The flight plot writer carries its own private routine for escaping text placed into the SVG: flight titles, panel titles and units, limit labels and series labels. Other outputs now need the same escaping too, probably the new check reports that tools will read as XML. Two copies of the same escaping rules will drift apart, and a label that comes out right in the plot could come out broken in a report. The plot should use the one shared escaping that the other outputs use, and its output for ordinary and special characters should not change.

Right now the plot code defines a file-local `Escape` that walks a string and replaces `<`, `>`, `&` and `"` with their entity forms, leaving every other character as it is. It is used in five places: the "Flight: " heading in `WritePlot`, and in `DrawPanel` for the panel title, the unit in parentheses, each limit's label, and each series label in the legend. All of these strings can carry user text, taken from flight scripts or module names, so escaping them matters. All of them also sit inside a `<text>` element right next to attributes written by hand.

The need comes from the wider work: the program is getting machine-readable check reports, probably JUnit-style XML along with JSON. That report writer has to escape test names and failure messages the same way. If I leave `Escape` here and write another one beside the report code, the two will sooner or later disagree, for instance if one starts handling apostrophes and the other does not. So the escaping moves into a shared header, `sim/outputs/xml.h`, as `XmlEscape`, and this file includes it and drops its own copy.

I could instead keep a thin local `Escape` that calls the shared one, which would leave the call sites alone. But that keeps two names for one thing with no benefit, and the file only has five call sites, so I rename them straight to `XmlEscape`. The rest of the plot stays as it is: `Num`, the panel layout, tick steps and the legend geometry do not change, and the header of the file keeps including the atomic file writer as before.

The main edge case is behaviour drift. The old routine escaped exactly four characters. If the shared `XmlEscape` also escapes `'`, or does something with control characters, then the plot's bytes change for titles that contain them. That is still valid SVG, but it is a visible change. I need to check what the shared function does for these characters and make sure it gives the same output for `<`, `>`, `&` and `"`, which covers every case the plot has handled until now. The order of the checks matters too: `&` has to be turned into `&amp;` only once, with no second pass over entities it has just produced.

For tests, I want to pin down the shared function directly: empty string in, empty string out; plain text unchanged; each of the four characters mapped to its entity; and a mixed string such as `a<b & "c">` escaped in a single pass. On the plot side, one test should write a plot whose title, unit, limit label and series label hold these characters, then check that the SVG has the escaped forms in each of those five places and no raw `<` inside text content. Any existing test that compares the whole SVG output should still pass unchanged.